Connecting to an MSE 1.1 controller never succeeds. The session waits for the link to report ecuCommOK, but on MSE 1.1 the session only starts with the client's first flash request. Open should recognise the link as up for this controller so connect, ident and flash can go ahead.

Today EcuSession::open() calls InitComm and waits for ecuCommOK, whatever the device. The status callback also marks the port as refused only when ecuNoSerialCable arrives while ecuCommOK is awaited. MSE 1.1 behaves differently. Its session begins with the client's first flash request, so the link never reaches ecuCommOK at open time. The state that shows the line works is ecuInitializing: the line echoes and the controller's path has taken it over. Open therefore runs into its timeout for MSE 1.1.

I could special-case MSE 1.1 inside open() itself. I'd rather put the choice in one free function, LinkUpStatus(device), declared in the header with a comment on why. Open and the refusal check then ask the same function, so they cannot drift apart. The device is an optional and may be unset, and in that case the function falls back to ecuCommOK. The refusal test has to compare against LinkUpStatus, or MSE 1.1 would lose the clear "cannot open the port" error.

Tests should pin down ecuInitializing for ecuMSE11 and ecuCommOK for the other devices and for no device. The connect command then has to read identification via FlashIdent, since MSE 1.1 answers nothing until asked.